The stream fuzzer feeds recorded server bytes to a fresh client, but it never lets the local player's turn play out. A recorded hand keeps advancing while the local countdown is still running, so the seeds rarely reach states where the local player really answers or lets the timer run out. The fuzz input should be able to say that the server waits for the local player's answer, with time bounded per turn. The generated seed corpus should use this where it matters, so that fuzzing starts from realistic local-turn play.

Today bit 7 of the second control byte makes the pointer hover over a tile before clicking it. That is minor coverage. Press could simply always send the mouse move, which drops the hover flag from Actor. What the stream is missing is time. After each chunk, the harness ticks perFrame times for each whole frame and then feeds the next bytes. So during a local turn the next recorded frames arrive almost at once, long before the countdown could expire or the actor could respond. I want to reuse bit 7 so that while play.MyTurn holds, play.ActionState is below 2, and link.CountdownRunning is true, the harness ticks one at a time before the next bytes arrive.

The wait needs bounds so that a bad input cannot spin forever. I cap each turn at 400 ticks, which is 20 s at 50 ms a tick, and the whole input at 4000 ticks through a counter. I also stop as soon as the client has ended. The bit is only read when the loop runs, so the format of the other bits stays the same.

In the seed writer test, the new flag for the second byte is the high bit, 0x80. I add it to first_hand and local_claims, where the local player acts. The drawn-hand seed moves from thirty ticks per frame to three plus waiting, because waiting already supplies the time for the local turns. The tests should still show that each recorded hand takes a fresh client through entry and play, and that a drawn replay keeps the client seated.